The PgProduction test for missed runs of a job in another zone switches the server's zone to UTC and puts the old TZ back only at the end of its body. If the test stops early, the zone leaks into later tests. Several other test files keep their own near-copies of the same zone-switching code. I want the zone restored however the test ends, handled in one common way.

Today the test reads TZ with getenv, saves a copy, sets TZ to "UTC" and calls tzset. Only after the last EXPECT does it set TZ back, or unset it if there was none, and call tzset again. That restore is plain code at the end of the body. A fatal assertion or an exception in between skips it, and every later test in the process then runs on UTC. Zone-dependent tests would pass or fail depending on order. Other test files show the same need: a production test file has a ServerZone class, the service log tests have a local ScopedZone, and the receipt session test has a struct that never calls tzset at all.

So I'm putting one RAII helper, kvxtest::ScopedZone, into common/TestEnv.h. It holds a ScopedEnv for "TZ" in an optional and calls tzset once the value is set. On destruction it resets the env first and then calls tzset, so the C library re-reads the restored value. A previously unset TZ has to go back to unset, not to an empty string, and ScopedEnv keeps the old value in an optional for that. This test then declares a const ScopedZone for UTC at the top and drops the manual save and restore. Its expectations about runs at 07:00 stay as they are. The other files switch to the shared helper at the same time. A useful check is that TZ and the local-time results after the scope match what they were before it, both when TZ was set and when it was unset.